Some string building in the test terminal helper and in one screen model test chains `+` on temporary strings. The project's lint or warning checks probably flag this, and one line in the layout code is too long for the formatter. These spots should pass the checks cleanly. Failure messages, dumps and layout results must stay exactly as they are.

Right now `TestTerminal::dump()` builds each row as `"|" + row_text(r) + "\n"`, which creates a temporary string before it is added to `text`. The three `fail(...)` calls also start from a string literal and add the result of `printable(...)` or `std::to_string(byte)`. These are for bad escape sequences, stray control characters and unknown sequences. The `ScreenModel` test builds "row" plus an index the same way. Checks that look for inefficient string concatenation probably flag this pattern. It is harmless, but the noise hides real findings.

In `dump()` I append the pipe, the row text and the newline to `text` one at a time. For the one-shot messages I build a `std::string` from the literal and call `append`. That keeps each call a single expression and avoids streams or formatting helpers that the code doesn't use anywhere else. The output text is unchanged. The label still comes first, with the same spacing and the same decimal byte value. The long `count` expression in `ScreenModel::layout` only needs wrapping, and its logic is untouched. No new test is needed. The existing tests should still pass, and the scrolling test should still see first_row 7 for the "row0".."row11" content.